Translation files in which strings sit directly at the top level, with no groups (ARB files, browser-extension message files and the like), cannot be checked today. The load is refused with a message saying the file "holds texts at its top level, not groups of strings". Such projects should load and be checked like grouped ones. A string with no group should be reported by its key alone, at its place in the file. The group check should still refuse files whose groups don't line up, or whose groups are not objects, and its messages should stay readable.

Right now checkGroups starts with findTopLevelText. If any document has a top-level entry that is plain text, the whole load is refused and the message names that key. After that it calls findGroupDifference when matching is by position, then findNonObjectGroup. The difference carries a file index, a position and a missing flag, and the problem a file index and a position, so the messages go back into the documents to read keys. describe does this with its keyAt lambda. For a missing group it reads the key at that position in document 0. Otherwise it reads it in the current file and the previous one. That lookup assumes every document is a sequence of groups. Once flat files are allowed, "the key at position N" stops naming a group reliably.

The cause is that group checking has no idea what format a document is in, so the only safe choice is to refuse flat files outright. I want to work out the format once, with formatOf(documents), and pass it to both finders. Then a flat or mixed layout is judged by its own rules and never rejected at the door. The finders should return the keys they compared: the group's key and the expected key for GroupDifference, and a key for the non-object problem. That way the message code doesn't need the documents at all. describe drops its documents parameter and simply quotes difference.key and difference.expected. I prefer this to keeping keyAt and adding format branches to it, because the finder already knows which key it matched against. The missing case should quote the expected key, as it does today with file 0.

Other code has to follow. StringProblem stops carrying a bare groupKey and gets a section that may be top level. quotedKeys skips the group part for such strings, the JSON report writes an empty "group", and KeyPositions looks strings up by section. The finders' signatures and their result structs need updating in their own files, and I still need to check that formatOf handles a mix of grouped and flat documents sensibly.

Tests should pin down the following. An ARB project now loads, reports missing strings and placeholder mismatches by key alone at the right line and column, and gives correct per-file counts. The JSON output gives "group" as "" and "key" as the bare key. A positional group mismatch between grouped files still prints both keys and the group number.